Renaming mails rebuilds the name and address lists and reruns the filters, but leaves other data built from the mail table, such as the search index, untouched. Every command that changes mail should refresh the same derived tables, so nothing goes stale.

Today Rename calls RebuildNameList, RebuildAddressList and RunFilters one after another. The deletion path does the same work, rebuilding the two lists inside DeleteTarget and running the filters after it in RunDeletion. The archive commands have their own RefreshDerivedData, which runs the filters first. The read hook additionally updates the search index. So each caller decides by hand which derived tables to rebuild and in what order, and Rename never touches the search index. Adding one more manual call here would keep the drift going.

Instead I'll call the shared RefreshDerivedData(db, session.Filters(), wait) from the upkeep table registry. It rebuilds every registered derived table, and it returns the filter result I already store in filtered, so the error path stays as it is. LookupLists.h and FilterRun.h are no longer needed in this file. A test should rename a mail and then check that the name list, the address list, the filter results and the search index all reflect the new name.